Two places in the platform code turn arbitrary text into a string literal for page scripts, and they disagree. The page services code emits single-quoted strings and escapes only a few characters. The page-scripts helper emits JSON-style double-quoted strings. The same key can therefore reach the page spelled two different ways, and any fix to one quoting routine can miss the other. Text passed to scripts such as findAndHighlight should be quoted one consistent way everywhere, and that quoting should hold up against quotes, backslashes, line breaks and the U+2028/U+2029 separators.

Right now PageServices has a private scriptString in an anonymous namespace. It wraps text in single quotes and escapes backslash, the single quote, \n, \r, U+2028 and U+2029, and passes everything else through unchanged, including other control characters. FindAndHighlight uses it both for the side frame call and for the main-window call with a '#' prefix. Separately, pagescripts::literal builds a one-element QJsonArray, serialises it compactly, strips the brackets, and then escapes U+2028 and U+2029 by hand, since JSON leaves those raw. These are two implementations of the same idea, and they produce different output.

I'll add one shared tova::scriptLiteral in platform/ScriptLiteral.h and use it in both places. FindAndHighlight calls it directly, and literal just forwards to it, so pagescripts no longer needs the QJson includes. I'll keep the double-quoted JSON style as the common form rather than the hand-rolled single-quoted one. The JSON route already handles the full set of control characters, and pagescripts callers probably depend on its exact output, so changing it would ripple further. The separator escaping has to stay in the shared helper, because JSON alone doesn't cover it.

The FindAndHighlight test has to change to match. The expected calls become findAndHighlight("introduction.htm") and findAndHighlight("#cat7"). The key it's\x now has to come out with the apostrophe left as is and the backslash doubled, inside double quotes. That case should stay in the test, since it pins down that neither quotes nor backslashes can end the string early. Any existing tests of literal should keep passing unchanged.